MakePrivateDirectories accepts any existing directory at the path, or a link to one, even when another user owns it or group or others can write to it. Such a place lets someone else read or swap what we keep there. It should refuse these and accept only a directory that is ours alone.

Today MakePrivateDirectories creates the missing parts of the path with mode 0700. It leaves existing ones as they are, then calls stat on the path and only checks S_ISDIR. Because stat follows links, a symlink to someone's directory passes. So does a directory owned by another uid, or one with group or other write. I'll switch the final check to lstat, so a link fails with ENOTDIR. I'll also refuse when st_uid differs from geteuid() or when S_IWGRP or S_IWOTH is set, with errno EPERM.

One catch is that lstat on "d/" follows a link named "d", so I trim trailing slashes first and keep a lone "/" intact. The header comment should describe the new contract and its two errno values. Tests should cover four cases, each with and without a trailing slash: another owner (only under root), group-writable, mode 01777, and a link to our own 0700 directory. A 0755 directory of ours must still be accepted and left at 0755.